Reading a Quake map's worldspawn keys costs more than it should. Each key that is set goes into a lookup by case-folded name, and that lookup allocates for every key: the folded copy of the name and its entry. It also rebuilds itself as it fills, because it has no idea how many keys are coming. Maps with many keys pay for all of this on every read. Keys should be set with little or no allocation per key, while lookup behaviour stays exactly the same: names match without regard to ASCII case, and the first of equal names is the one updated.

Today `CQuakeUserData::KeySetter` fills a `std::unordered_map<std::string, CObjProp*>` when it is constructed. It walks the property list and adds each non-empty name under a lower-cased copy made by `FoldedName`. `emplace` leaves an existing entry alone, so the first of equal names wins. `Set` folds the incoming name again, looks it up, and either calls `SetString` on the hit or appends through `AddStringKey` and tables the new key. The behaviour is right. The cost is a `std::string` plus a map node for every key, one more folded string for every `Set` call, and rehashing as the map grows from empty.

Each `CObjProp` already carries its name, so the table doesn't need a copy of it. I'll make the entries the key pointers themselves and keep them in an open-addressed array, `m_slots`, whose length is a power of two. Hashing is FNV-1a over the ASCII-folded bytes, probing is linear, and comparison folds characters pairwise in `SameFolded`. Nothing is folded into a buffer, and tabling a key allocates nothing beyond the slot array. I did consider a custom hasher and equality on the existing map with `const char*` keys. That would drop the string copies but keep a node allocation per key, so it gains little over the flat array. Folding stays the same narrow A–Z mapping as before, so matching is unchanged.

The sizing rule is that the table is at most half full. `Grow(atLeast)` picks the smallest power of two, starting at 16, that is at least twice `atLeast`. It returns early if the current table is already that big; otherwise it swaps in a fresh array and reinserts the old entries. `Insert` calls `Grow(m_count + 1)` before it would pass half full, so a probe always ends at an empty slot and the probe loop in `Set` terminates. The constructor calls `Grow` before it tables any key, which means `m_slots` is never empty and `size() - 1` is a valid mask even for a null list. When `Insert` meets an equal folded name it returns without storing, which keeps the first-wins rule. Empty names are still skipped in the constructor, and `Set` still ignores a null list or an empty name.

For pre-sizing, the constructor counts the existing list and takes an optional `expected`. The header gives it a default of 0, so other callers compile and behave as before; whether any of them know a count worth passing still needs a look. In `Read`, the count comes from `MAP_ReadCount`, which has already been checked against the bytes left using `kMinPropertyBytes`. A corrupt file therefore can't make us reserve something absurd, and I can pass `propertyCount` straight through. Removing the map lets the header drop `<string>` and `<unordered_map>` in favour of `<cstddef>`, and the source file gains `<cstdint>` for the hash.

One new assumption deserves a comment. The table now points at the keys' own names, so a tabled key's name must not change or be freed while the setter lives. `SetString` probably only touches the value, and nothing else should rename keys during a read, but I'll confirm that for `CObjProp`.

Tests should check several things. Setting "Message" updates an existing "message" and does not append a new key. With two existing keys that differ only in case, the first one in the list is the one updated. A name the list lacks is appended exactly once, and a later `Set` of it in another case hits the appended key. Well over 16 keys with `expected` left at 0 must force several regrowths and still find every key. Finally, a null list and empty or null names must remain no-ops.